The report preview can only print or save a PDF. Users want list reports, but not the ticket, to also be written out as an Excel workbook (.xlsx) from the same preview window. That lets them work with the data in a spreadsheet instead of retyping it from a PDF.

Today ReportPreview holds only a rendered Report::Document. Its button bar has Imprimir, Salvar PDF and Fechar, and the Salvar PDF button is a local in the constructor. A document is just pages, so there is nothing tabular to export. The spreadsheet writer needs the structured Report::ListReport. The preview should take that only when the caller has one, so the ticket preview stays as it is. So I'm adding an opt-in call, offerSpreadsheet, instead of widening the constructor, which every caller would have to change. It keeps a shared_ptr to the report and inserts an "Exportar Planilha" button right after Salvar PDF. To do that I promote the Salvar PDF button to a member, m_salvar, so its position in the bar can be found.

For edge cases: a null report, or a second call, does nothing, so the button never appears twice. The export itself asks for a path and returns if none is given. It appends ".xlsx" unless the name already ends with it, ignoring case. If writeXlsx fails, it warns with the path plus any error text. Callers that build list reports probably still need to call offerSpreadsheet. Tests should check that the button appears only once and sits after Salvar PDF, that the extension is appended correctly, and that the warning text is right on failure.